The describe tool prints a recording's GUANO metadata as raw text lines. It does this only when the chunk is printable. In JSON mode GUANO does not appear as structured data at all, only as the chunk's raw text. Users who script over the output, or who read the text listing, want each GUANO field given as key and value. They also want to know when the chunk cannot be read, instead of seeing nothing or a garbled dump. The text and JSON outputs should show the same fields that the program itself now understands from GUANO.

Today describeText loops over foreignChunks and, for a "guan" chunk that passes printable(), splits chunkText(c) on newlines. It strips a trailing '\r' and prints each non-empty line indented. It does no parsing, so a non-printable chunk shows only its size line and nothing explains why. describeJson emits each chunk with an optional "text" string and then closes the object with "]}". Nothing gives the GUANO fields a shape a script can use. The document now offers guano(out, error), which returns false with an empty error when there is no chunk and with a message when the chunk is unreadable. GuanoRecord::parse also exists, so the tool can show the same interpretation the reader uses for TE.

For the text output I keep the per-chunk loop and call GuanoRecord::parse on c.bytes directly. That way each "guan" chunk is described where it is listed, even if a file has more than one. On failure I print the error in parentheses and continue. On success I print any warning the same way, then every field. A field with an empty key is printed as its bare value, and the rest as "key: value". I drop the printable() gate, because the parser decides what is readable.

For JSON I use doc.guano instead of re-parsing per chunk, since the JSON wants one "guano" object per file. The chunk array now closes with "]". When guano succeeds I append a "guano" object, and when it fails with a non-empty error I append "guano_error". The outer "}" comes last. Repeated keys would make invalid or ambiguous JSON, so I keep only the first occurrence. I check that with g.find(field.key) == &field.value, which assumes find returns a pointer to the first match's stored value; that needs a look in GuanoRecord. Keyless fields are skipped in JSON because they have no name to use. The existing "text" per chunk stays, so nothing that consumers read today goes away. The help text changes to say GUANO is shown field by field.

A test should take a file with a valid GUANO chunk and pin down three things. First, the text lines come out as "key: value" in order. Second, the JSON has a "guano" object with namespaced keys and only the first value of a duplicated key. Third, a file without GUANO has neither "guano" nor "guano_error". A file with a corrupt chunk should print the parenthesised error in text mode and a "guano_error" string in JSON. The JSON must still parse as a whole in every case, because the closing brace moved.